When a client's direct send to an addressee times out and it falls back to relaying through nuvd, the addressee can end up seeing the same message twice. This happens when the direct copy did arrive, just too late. The relayed copy carries the server's own time, not the time the sender's client put on it, so NUV.EXE can't tell the two copies apart. The relayed message should keep the sender's stamp when it is believable, so the duplicate is recognised and dropped. Older clients and clients with badly wrong clocks must still get a sensible stored time.

Today OnRelay ignores the time in the request's EventHeader. It sets message.time to the larger of FileTimeNow() and lastStoredTime_ + 1, and then advances lastStoredTime_. That makes every stored time unique on the node, and that uniqueness is what lets NUV.EXE drop a resend after a reconnect. But the client has already stamped the same message on its direct attempt. A relayed copy with a different time looks like a new message to an addressee that also received the direct one late.

I'll take the stamp from header.time (high word shifted into the top 32 bits, OR'd with low) and keep it when it is plausible. Plausible means nonzero and within an hour of the server's clock in either direction, measured in 100 ns ticks. Otherwise I fall back to the existing server-time path. Zero covers older clients that send no stamp. The window matters because the addressee displays this time as the moment of sending, so a clock hours off, or a stamp like the year 1845, must not be shown. I considered always trusting the stamp, but that would both show nonsense times and lose the no-stamp case. Writing the bounds as stamp + slack >= now and stamp <= now + slack avoids unsigned underflow near zero. When the stamp is kept, lastStoredTime_ is not advanced, since server-assigned times only need to stay unique among themselves.

Uniqueness now holds per sender, not per node: two senders could share a stamp. The resend guarantee still works because NUV.EXE matches on the sender as well, so the header comment has to say "unique per sender" and explain where the time comes from. The test request builder needs a stamp parameter. Its default should be a far-off value, so existing tests keep seeing server time. A new test should cover a recent stamp and one some minutes ahead (both kept exactly), and zero, hours behind, hours ahead and 1845 (all replaced by a time between the send and the receipt).